Several forms each carry their own copy of the code that creates a named, positioned label or push button, and the copies are drifting apart. I want one shared way to build these controls, so every form names, places, fonts and aligns them the same way. Buttons should still respond to Enter when they have the focus.

Today the nag screen form and the about form each define a file-local `label` that creates a QLabel and sets its object name, geometry, font and a left-top alignment. The nag screen also has a local `button` that builds a QPushButton and turns on autoDefault, so Enter presses the focused button even outside a dialog. Another form repeats the label steps inline but centres horizontally, and another repeats the button steps with a fixed Verdana font before adding a style sheet. I will put `makeLabel` and `makeButton` in the shared forms helper next to `centreOnScreen` and `panel`. The alignment becomes a parameter that defaults to left and top, so the centred caller can still use the helper. Fonts go by const reference.

The local `label` and `button` wrappers that add colours, word wrap or a style sheet stay as they are and call the shared helpers, since their extras only concern those forms. The header needs QRect included and a forward declaration of QPushButton. Qt::Alignment also has to resolve there, which I still need to check through the includes. The helpers get prefixed names so they do not clash with the wrappers that keep the names `label` and `button`. A test should check the object name, geometry, font and default left-top alignment on labels, that an explicit alignment is kept, and that buttons come out autoDefault.